Each exercise window hard-codes the question number it starts at when it loads: 0, 8, 14, 23, 37, and 37 again in the heating files. The numbering across the path is one sequence, so these literals have to agree with one another and with the chain of exercises. Nothing checks that they do. If a number is edited in one place, the questions and their scoring can drift out of step. The starting question of each exercise should be declared once, with the rest of that exercise's description in the chain table, and every window should read it from there.

Today each exercise's Form_Load writes the question it starts at straight into v.QuestionEnCours as a literal. Ex1_SimAll writes 0, Ex2_SimAll 8, Ex3_EtuVV 14, Ex5_TelRup and Ex6_TelRup2 both 23, and Ex7_Thermostat 37. The heating pair shares a file-local kPremiereQuestion of 37, which it passes into the lesson declaration. The chain table kChaine already describes each row: rank, window, family, menu entry, threshold, last question. Only this one fact about an exercise is scattered across the windows, so the table is the natural place for it.

I am adding a premiereQuestion field to Exercice, with -1 meaning "keep the number in play", and filling it for every row that sets one now. The values are 0, 8, 14, 15, 23, 23, 37, 37, 37 for ranks 1 through 7, 9 and 10. Rank 4, the two-way wiring, gets 15. That matches the questionApres of 15 on rank 3, which it replaces, and I should confirm that Ex4_CabDepVV's own load agrees with this value. Row 8 keeps the default, and I should check that its window really sets no number of its own. A small constexpr PremiereQuestion(rang) looks the row up through ExerciceDuRang and returns the field, or -1 if there is no such row. The windows then write PremiereQuestion(Rang()). That keeps each form tied to its own rank rather than to a number someone has to remember.

The heating code is different. It needs the value at compile time, because it goes into a constexpr int8_t used by Declaration(). It also knows its windows by name, not by rank. So ExerciceDeFenetre, which today is declared in the header and defined in the source with strcmp, has to become constexpr and move into the header. I am switching the comparison to std::string_view so it works in a constant expression, and adding the string_view include. The out-of-line definition and the cstring include in the source file go away. The heating file then derives one constant for "Ex9_Chauffage" and one for "Ex9_ChauCab" instead of a shared 37. That keeps them right even if the two rows ever diverge.

An alternative is a separate array of start numbers indexed by rank. I prefer putting it in the row, because the rows already carry rank-bound data and the designated-initialiser style makes the value visible next to the window it belongs to.

There are edge cases. ExerciceDeFenetre returns nullptr for an unknown name, and PremiereQuestionDe dereferences the result without a check. In a constant expression that becomes a compile error rather than a runtime crash, which is the behaviour I want for a misspelt window name. The narrowing from int16_t to int8_t in the heating file is fine for 37. If a row left at -1 were ever read through PremiereQuestion and written directly into QuestionEnCours, it would set -1 rather than keep the number. So the windows that read it must all have a real value, and those that keep the number must not call it.

For tests, a static_assert or unit test should pin PremiereQuestion for each rank to the numbers the forms used before. That means 0, 8, 14, 23, 23 and 37 for ranks 1, 2, 3, 5, 6 and 7, and 37 for the heating pair. A further check should confirm that ExerciceDeFenetre finds "Ex9_ChauCab" at rank 10 and returns nullptr for nullptr or an unknown name. Loading each window should then show the same starting question as before.